On Windows the converter cannot be stopped mid-write by the tests. The hook that pauses it just before the temporary output is renamed into place only works on POSIX systems, so the crash-safety tests for output files cannot run there. Write failures on Windows also report only a bare numeric error code, which tells a user nothing. The Windows build should offer the same test pause point as other platforms, and its write errors should carry readable text.

Right now stopHereForTests only does something when _WIN32 is not defined. If MULTICONV_TEST_STOP_BEFORE_RENAME is set and non-empty, it raises SIGSTOP so a test can kill the stopped process before commit renames the temporary file. Windows has no SIGSTOP and no equivalent way for one process to stop itself. So on Windows I read the variable with _wgetenv and treat its value as the name of an event the test has already created. I open it with OpenEventW asking only for EVENT_MODIFY_STATE, set it so the test knows the converter has reached that point, and then Sleep(INFINITE) so the test can terminate it there. If the event cannot be opened, I still sleep. Otherwise the converter would carry on past the point the test wants to freeze. The POSIX branch stays as it is. Its comment moves up to cover both platforms.

The Windows write paths, creating the temporary with CreateFileW and the rename failure in commit, build their message as "error " followed by the number. I route both through errorText, which the source-file open also uses now. That way all Windows failures read the same, with system text in place of a bare code. The ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS check that turns into outputExists when replace_ is false stays first.

A Windows test should create a named event and launch the converter with the variable set. It then waits on the event, kills the process, and checks that the final path is untouched and only the temporary remains. A separate check should confirm that a failed write's message no longer ends in a bare numeric code.